The find tests still treat stored database text as a plain std::string. The code under test now has a distinct type for text held in the table's single-byte Cyrillic encoding. That type is what a search query takes, what a find result's number, name, region and excerpt hold, and what a field reads and writes. The tests need to build queries and write fields with that type. They should still compare results as raw bytes or as UTF-8. The Cyrillic, case-folding and whole-word checks must keep passing, and a test must not silently mix stored bytes with ordinary strings.

The fixture writes fields from UTF-8 maps. Today it converts each value with the helper `cp`, which returns a std::string from `text::fromUtf8`, and passes that string to `setAsString`. The helper `foundCp1251` builds a `FindQuery` straight from a raw std::string. `shown` joins a `FindResult`'s `number`, `name`, `region` and `excerpt` as if they were strings. Several tests also pass string literals such as "beta", "konami" and "alpha" as the query text. All of these rely on stored text and std::string being the same thing, and that is no longer true. `fromUtf8` now yields the stored-text type, and the query, result fields and field setters use that type.

I want to keep the conversion explicit at each boundary rather than add implicit conversions back into the type. Implicit conversions would defeat the purpose. The point is that a stored byte string and a UTF-8 string can't be mixed without saying so. So `cp` stays as a way to get raw bytes for the places that really want them, and it now calls `.bytes()` on the result. `write` skips `cp` and hands `text::fromUtf8(value)` straight to `setAsString`, which avoids a pointless round trip through bytes. `foundCp1251` is named for taking CP1251 bytes, so it wraps its argument with `text::StoredText::fromCp1251` when building the query. That keeps its callers unchanged.

For literal ASCII queries I'll use the `_stored` literal that the other test files use as well. ASCII is identical in both encodings, so "beta"_stored means exactly what "beta" did before. The Cyrillic query in the excerpt test becomes `text::fromUtf8("секретный")` directly instead of going through `cp`. In `shown`, each text field gets `.bytes()` so the joined line stays a byte string and the expected `Lines` keep their current form. The result assertions for number, name and region compare `.bytes()` against "17", "Alpha" and "ju". The excerpt check already goes through `text::toUtf8`, and I expect that now takes the stored type directly, so it can stay as it is.

The randomized comparison test builds a needle from `randomText` and then flips each character's case with `text::upper` and `text::lower` per char. Since `randomText` probably returns the stored type now, I take `.bytes()` into a std::string first. That keeps the per-byte case flipping working on raw CP1251 bytes, which is what the case-insensitive search has to cope with. The needle then goes back through `foundCp1251`, which wraps it again.

The cancellation test and the snapshot-isolation test only change how their query text is spelled. Their assertions stay the same. A search on an old snapshot still finds "beta" once and "konami" not at all, and a cancel callback returning true still sets `cancelled`. I need to check that `_stored` is visible in this test's namespace, probably through a using-declaration for the text literals. Otherwise these lines won't compile.

I am not changing what the tests assert. The Lines, excerpts and counts all stay the same, so if anything diverges after the switch it points to a real encoding slip in conversion rather than an expectation I moved. The tests that matter most are the Cyrillic excerpt check, the random mixed-case needles and whole-word matching. They show that the stored bytes reaching the search are the same CP1251 bytes as before.